When one of the item lists in the select-item dialog gets the focus without a Tab or a click, the first Down press skips the first row. This happens when its page is switched to, when the window is activated again, or when a pop-up closes. The list already looks empty of a choice, so Down should select the first row, as it does after a click. Reaching a list this way must still choose nothing by itself.

In `TFormSelectItem::eventFilter`, `startKeyboardUse` only handles Tab, Backtab and Shortcut focus. It makes the highlighted choice the current row, or else selects the first row. For any other reason it returns early and lets the list's own focus handling run. As the comment on the filter says, that handling makes the first row current without selecting it, so Down then moves to the second row. A click avoids this only because the click selects its own row; the list probably leaves the current index alone on `Qt::MouseFocusReason`. Selecting the first row for these other reasons, as Tab does, would choose an item just because a page was shown, which I don't want. Clearing the current index after the list's handling is also awkward. So I rename the function to `takeFocus` and have it return a bool. Mouse focus, an existing current row, an empty list and a highlighted choice all return false and let the event through as now, and Tab still selects row 0. For the remaining reasons I send the list a FocusIn event carrying `Qt::MouseFocusReason` and swallow the original. This needs `QCoreApplication` in that file, and the header comment changes with the name.

The test goes through the mouse, other, active-window and popup reasons. Before each one it calls `prepare()`, then checks that there is no chosen item, no valid current index and no selection. After that, Down must choose the first item. It then clears and prepares the dialog before the existing Tab checks.